The reader tests depend on exiftool. The photo-writer support code runs the exiftool command-line tool through a shell, so the suite needs that Perl package and a POSIX shell, and a machine without them tests less. Every photo test should stand on its own, judged by its expected values and without outside tools. The writer itself has also grown options and code that nothing needs any more. Please remove the exiftool path and the unused raw value-field override, and tidy the writer so each test photo is easy to follow byte by byte.

At the moment the writer's support file has ExifToolGps. It builds an exiftool command line with a -p format string that asks for the Composite and GPS latitude and longitude, runs it with popen and reads all the output. It then uses WIFEXITED and WEXITSTATUS to tell "exiftool is not installed" (exit status 127) apart from "found no GPS", and splits the output on '|' into four fields. The reader test's NearlyEqual and the pszExifToolDiffers field on each case exist only to compare our text with that output. The price is high: the popen and sys/wait.h includes, a shell quoting path, and results that depend on the exiftool version. The expected strings in each SPhotoCase already say what the reader must return, so I am dropping the exiftool comparison and the function, and with them the two POSIX includes.

The second piece is SExifEntry::nValueField. When it is set, WriteIfd writes it as the 4-byte value/offset field, and IfdSize skips that entry's value bytes. I plan to remove it from the struct. WriteIfd and IfdSize then go back to one rule: values of 4 bytes or fewer sit inline, and longer ones go into the value area at even offsets. nCount stays, so crafted count mismatches are still possible. Before I delete the field I still need to search the project for any assignment to nValueField. Any such test has to be rewritten, most likely with m_bAutoPointers turned off and an explicit PointerEntry, or removed.

With the field gone, Entry can take the tag, type, values and optional bytes and build the whole struct at once, ending with std::nullopt for nCount. The typed adders (Ascii, Rationals, Shorts, Longs, Bytes, Doubles) then each become a short build-and-Add. This form only works if the field order in SExifEntry is tag, type, values, bytes, nCount, so I will check the declaration matches before I rely on it. Doubles can copy the whole double array into a uint64_t array in one step, since both element types are 8 bytes. Rationals still packs numerator | denominator << 32 as the header comment describes.

In BuildTiff the offset chain repeats "empty ? 0 : IfdSize" four times. A small lambda makes the rule plain and matches what the code already does: IFD0 is always written, and the EXIF, GPS, interop and IFD1 directories count only when they have entries. The four write calls become one loop in the same order (exif, gps, interop, ifd1) as the offsets, so the layout is the same. IFD0's next pointer keeps its current rule. It is m_nIfd0Next when set. Otherwise it is 0 when IFD1 is empty and nIfd1 when it is not.

On the test side, the reader test's own log callback and mutex can probably move into a shared log-capture helper, and Errors() can read that helper's error flag instead of looking for the "[!" prefix. The header comment loses its long usage example and the ExifToolGps declaration. The reader test's leftover includes (cstdlib, cstring, mutex, new, base/log.h) can then go too.

For tests, the main point is that the bytes do not change. A JPEG and a big-endian TIFF built through GpsExif should still decode to the same expected latitude and longitude strings the cases list. Empty sub-IFDs should still be left out with no pointer written. A thumbnail of odd length should still get its padding byte.